When the splitter's piece writer drops records, for example because a write fails or because pending text has no piece to go to, those records should always count as failed, exactly once. Today the writer only keeps a running count that the splitter collects after a line is converted or when a line fails. Losses that arise at any other moment can go uncounted, and the failed totals in the report are then wrong. Whether a quoted record spans more lines is also tracked in two places, and it should be tracked in one.

At the moment TPieceWriter adds dropped records to Lost_, for instance in Flush when there is no sink. TFileSplitter only drains that count in two places: in ConvertLine after a successful SplitOneLine, and in LineFailed as 1 + TakeLost(). A loss that happens elsewhere, such as during a flush at close or between pieces, probably stays in Lost_ until the next line, and Start clears it. Separately, the splitter keeps RecordOpen_ and passes its negation to the writer as ends_record on every append. The writer's own decision in FlushRecords about whether a record is still pending comes from comparing byte offsets, not from that flag.

My plan is to have the writer push losses instead of having them polled. Start will take a hooks struct holding the existing CheckSource and a new Lost callback, which InitSplit wires to CountFailed. Flush will call Lose(lost) after Empty(). LineFailed will count only its own record, and the Lost hook's comment needs to say that the record whose failure is raised is never among the reported lost ones, so nothing is counted twice. The open-record flag moves into the writer as RecordGoesOn_, so ends_record goes away. NextRecordLine and StartRecordAtCurrentLine set it, and FlushRecords can use it with CurrentPending_ to decide what is still pending. Start resets the flag.

Tests should cover a run that ends early with records pending, a write failure in the middle of a multi-line quoted record, and an unterminated quote at the end of the source. In each case the failed count should equal the records lost plus the failed lines, with no double counting.